Two things in the MTP2 signalling link code need tidying. First, many lines in the link implementation, its header, the tests, the fuzz harness and the test helpers run past the line width the project's formatter enforces, so a formatting check fails or keeps rewrapping them. Second, the helper that drops the link to idle when an SIO or SIOS arrives has a name suggesting it only runs when leaving service, yet it is also called from proving and aligned-ready. Wrap the long lines and give the helper a name that matches what it does, with no change in behaviour or output.

The link class has a small helper, `leave_service_on`. It records whether the peer's indication was SIOS in `peerOutOfService_` and then calls `change_state(State::idle)`. There are two callers. `lssu_worked` logs the received LSSU and always hands it on. `lssu_proving`, which the header says covers both proving and aligned ready, hands it on only for SIO or SIOS. In those two states the link is not in service yet, so "leave service" misdescribes what happens. What the helper really does is return to idle because of an incoming LSSU. I want the name to say that. Anyone reading the comment about SIOS crossing our SIN should see that the rule applies to every caller, not just the worked state.

I am keeping this to a rename. I could split the helper into a worked-state version and a proving-state version, or inline it into both callers. Splitting would duplicate the `peerOutOfService_` logic that the comment explains. Inlining would lose the single place where that comment belongs. A rename fixes the misleading name and touches nothing else. The body, the comment above it, and the conditions in `lssu_proving` stay exactly as they are. The declaration in the header has to change along with the definition. Beyond the two callers, any remaining references to `leave_service_on` across the project probably need a quick search to confirm there are none.

The second part is purely mechanical. Several statements are too wide for the formatter: the trace calls in `local_activate`, the short-packet error in `receive`, the two "discard msu due to 5.2.2" traces in `worked_msu`, and the T7 trace in `on_T7`. So are the `State::type` enum in the header, a few assertions and lambdas in the tests, the fuzz harness's trace setup and its final pool check, the length computation in the test unit builder, and the one-line `UpwardReports::message` and `activated`. I will rewrap all of them the way the formatter does. The enum gets one enumerator per line, with values unchanged.

The main edge case is output text. Several tests and the fuzzer match log and error strings. One test searches for "no space in TB buffer, TB=200 RTB=0 ignoring msu: 03 00 C8". Where I split a `<<` chain, I must break only between insert operations and never inside a literal. That way the concatenated output stays byte for byte the same. For example, " fsnr=" has to remain a separate insert that follows the 5.2.2 message, not get merged into it or split differently. The enum values also matter, because the header notes they mirror `ACP::SS7State`. Reformatting must not renumber them.

For verification, the existing tests are the right check, since no behaviour should change. The alignment tests check the state sequences, and the SIN/SIOS crossing test relies on the renamed helper setting `peerOutOfService_`. The TB-overflow test depends on the exact error text. The fuzz run checks that every packet block returns to the pool. I also want the formatter's check run over all touched files to come back clean.